Today a stopped bake leaves the shadow layers in a half-written state: the first group's layer, or the group being written when the stop is seen, comes back cleared and marked in use. Any stopped bake should leave every layer exactly as it was before the bake, so a cancel discards the work instead of damaging the texture. The dialog's bake calls should also report whether the bake ran to its end.

Right now, when a stop arrives during the depth map or occlusion, the worker still enters the writing stage. That stage prepares the current group's layer, clearing it to 0x00FFFFFF and setting its b flag, and then sees the stop. So the huge-face test expects Tx[6].b to be true and the pixels to be 0x00FFFFFF after the stop. The cause is that clearing a layer and marking it in use happen before each group's work starts. The real fix is probably in the worker and projection code, which still needs a look. A stopped bake should either not enter writing at all, or restore every layer it has touched.

I prefer putting layers back over only skipping the writing stage. A machine under load may poll the stop only after the last stage has ended, and restoring covers that case too. For the huge face I test that Tx[6] ends up not in use and still holds the 0x80402010 it was cleared to before the bake. The stop latency and status checks stay unchanged, and DepthMap must still be empty.